The panel editor's Salva command only brings the in-memory model up to date. It does not write the panel to disk, compile it or show the compilation report. The exit path never asks whether to save a modified panel. The knit drawing area is a blank black box that ignores the program and the pointer. Saving should write and compile the panel, and show the green or red report. A failed write should leave the file untouched and the panel still modified. Closing should offer Yes/No/Cancel. The drawing should follow the totals and read out course and needle under the pointer.

Today Salva_Click stops at syncPanel. The header comment says as much: writing and compiling "build on it". The drawing area, Picture1, is a plain QWidget with a black background and mouse tracking on. Nothing paints it, and the lblRanghi and lblAghi labels are not fed from it. Esci and closing the window do not check m_modified. A user can therefore edit a panel, press save and find nothing on disk. They can also lose their work by closing.

For the window I am adding a PanelSave member built from the library, and a save() that returns false when the file cannot be written. Before it returns false it tells the user. save() syncs the model and writes the file. It compiles unless RunningTotals reports a carriage warning, then shows the modal compile report. Exit goes through askToSaveOnExit, with an ExitState of none, closing or cancelled. Cancel keeps the editor open and modified. No closes without writing. Yes saves and closes. The drawing becomes a small painting widget that holds a reference to a KnitPicture. recomputeTotals calls redraw(), which builds the picture from ShapeSteps of the totals and the swatch colours, then updates the widget. Picture1_MouseMove asks KnitDrawing for a readout scaled by the picture scale. I route everything through the existing cores and don't compute any of this in the widget, so tests can drive it without pixels.

The old window test "SaveBringsTheModelUpToDate" triggered the menu. Once save opens a modal report, that test would block. It gets renamed and calls syncPanel directly, since that is still the part it checks.

This file is the session test, so it needs a way through modal dialogs. A polling QTimer handler fits: it waits for QApplication::activeModalWidget to be visible, runs a callback and counts how many it handled. One helper reads the report window's LED colour, status label and text, then closes it. Another clicks a QMessageBox button and captures the box's text. For Yes at exit, the question handler arms a second handler for the report that follows. The write failure is forced by swapping AtomicFileWriter's write function for one that fails with ENOSPC, and restoring it afterwards.

The tests need to pin down the following. A normal save shows a green LED and the "no errors" status. It clears the modified flag, gives compileResult 0 and moves help to the saved hint. The file on disk no longer starts with the source signature "SORGENTE.KN4", and reopening it gives the same rows and rib width. A rib of 250 is wider than the needle bed, which gives the OuterBeyondNeedleBed warning. Saving then shows a red LED with the carriage warning at the end of the report and gives compileResult -1. The file is written as source that contains "250", and the panel is no longer modified. A failed write shows exactly one message and no report window. It leaves the original bytes and keeps the panel modified, and exitState stays none. No temporary file is left, so the folder holds only DAVANTI.KN4. At exit, Cancel shows the language table's exit question, decoded from cp1252, and nothing is written. A later close asks again.

For the drawing, I check that the primitives are non-empty and the scale is at most 1. Adding courses to a row should increase the number of Course primitives. A synthetic mouse move at the centre of the first course should give readouts starting with course and needle 0, with the course readout ending in " cm". The exact point of 160, 381 depends on the drawing layout, so if the geometry changes it needs checking again.